Converting character formats to Qt formats is slower than it should be on real documents. A document reuses a few hundred distinct character formats over and over, but only the last few used are remembered. Most other runs fall through to a full hash and compare, face name included, which costs more than the rest of the run's handling. Repeat lookups should be cheap.

Right now charFormat walks a small ring of four recently used entries, m_recent, before it goes to m_charFormats. That ring handles text that flips between a couple of formats, such as bold on and bold off. A document that cycles through hundreds of formats misses it almost every time, and each miss hashes the whole CharFormat, face string included, and then compares it in the map. Making the ring bigger would not help, because each probe would be a linear scan with a sameFormat check. Instead I want a direct-mapped table of 256 Slot entries in a std::array. It is indexed by a cheap mix of sizeTwips, weight, italic, underline, the colours and offsetTwips. The face name is never hashed: only its length and first byte count, and an empty face is handled.

Because the slot count is a power of two, masking works as the index. A collision just overwrites the slot. Correctness rests on sameFormat plus the map fallback, so a miss only costs time. The pointers stay valid because unordered_map does not move its nodes. A test should check that formats which share a slot, and faces with the same length and initial, still come back as the right entries.